Background pictures can only come from a single "bkg" folder. That means a user who wants to add their own pictures, or replace a shipped one, has to put files into the installed folder. The same limit applies to tilesets and music. Background scanning and loading should accept an ordered list of folders instead. When a file with the same name exists in several folders, the copy in the later folder wins, so a user folder can override the shipped set. The chooser should still list each picture once, sorted by name ignoring case, and a picture should appear only if its full-size file exists somewhere in the list.

Today ScanBkgPics takes a single directory and iterates it. It keeps regular files whose extension matches ".jpg" ignoring case and whose stem ends in "-thumb" ignoring case, then sorts the stems with LessIgnoreCase. For each thumbnail it builds the picture path by resolving bkgDir plus name plus ".jpg" case-insensitively, and it keeps the entry only if FileExists holds. Background stores one dir_ and uses the same pattern in LoadBkgPic. Tilesets::ScanTilesets and MusicPlayer::ScanMusic each contain their own copy of the scan, filter and sort logic, written slightly differently each time.

The need is layering. Several folders should be searched, with later folders overriding earlier ones. Rather than teach each of these three places about multiple folders, I want two shared helpers in the files module. FilesInFolders lists the files with a given extension across a list of directories. It dedupes by stem ignoring case, replacing an earlier entry when a later folder has the same name, and returns the result sorted with LessIgnoreCase, giving both the stem and the full path. FindInFolders walks the directories from the last to the first, resolves the name case-insensitively, and returns the first path that exists, or an empty string. With these, background scanning filters the listed ".jpg" stems by the "-thumb" suffix. The thumbnail path comes directly from the listing. The picture path is looked up on its own, because the thumbnail and the picture may live in different folders. A missing picture is now signalled by an empty path rather than a FileExists check. LoadBkgPic uses FindInFolders in the same way.

I considered merging the per-folder lists inside ScanBkgPics itself. That would leave three diverging implementations of the same override rule, so the shared helper is better. The thumbnail filter must still reject a stem shorter than the suffix. A bare "-thumb.jpg" yields an empty name and must stay excluded. One side effect of the shared listing is that music scanning now requires regular files, where it did not before. An unreadable or missing directory in the list is skipped, because the error code stops only that folder's iteration.

Other code has to follow. The header documents the new rule that each file is taken from the last folder holding it. I keep a single-string overload of ScanBkgPics so existing callers still compile. Background's constructor takes a vector, and Dir() goes away, so any caller that used it needs a look. Tilesets normalizes a trailing '/' on each folder, derives the sheet directory from the descriptor's own parent, and drops its dir_ member. MusicFile gains a Path, and PlayFile uses that instead of rebuilding the path from musicDir_. The constructors' callers also need updating to pass folder lists.

Tests should pin down several behaviours. A thumbnail in one folder paired with a picture in another is listed. A same-named picture in a later folder overrides the earlier one for both the scan and LoadBkgPic. Names differing only in case collapse to one entry. The order is case-insensitive. A thumbnail without any picture is dropped. A nonexistent folder in the list is harmless.